When the web bridge collects recorded steps from a page, each step should carry the image of the web-view touch that actually produced it. Today a step seems to get whatever touch image is current when it is collected. Steps are often collected late or several at once, so they can end up pointing at the wrong touch. Typing into a field should carry the image of the touch that ended the typing. If a user happens to type the placeholder word ZARVO_OBJECT_IMAGE, it must stay in the recorded text exactly as typed.

The page-side script keeps steps in ZarvoPage.pending, and bridge->injectOrCollect() drains them into the queue over later cycles. The images of web-view touches are kept on the vars side, and add_webTouchImage takes a timestamp and an image. I still need to check how the bridge currently picks the image for a collected step. My guess is that it takes the newest one at collection time. That works when each step is collected in the cycle right after its tap. It breaks when the page records several steps before the bridge gets to them, and that is exactly what a quick user or a slow cycle produces.

The fix I want is to match by time. Both sides stamp with wall-clock time: the page uses Date.now() in milliseconds, and the native side uses system_clock in seconds. So for each step I can choose the latest touch image whose stamp is not after the step's own time. That gives the right image no matter how late the step is drained. The other option is to count touches against steps, but that falls apart as soon as one tap yields two steps.

That two-step case is the edge that matters most. Tapping "subscribe" after typing in "name" makes the page record two steps: the TypeTextOnEditBox for the field the user left, and then the tap on subscribe. Both follow the same finger, so both should carry that touch's image, not the image of the earlier tap on the field. Time matching gives this result naturally. The typing step is only recorded when the subscribe tap blurs the field, which is after that touch.

Second, the image probably reaches the step by substituting a placeholder, ZARVO_OBJECT_IMAGE, into the ObjectImage argument. If that substitution runs over the whole serialized document, a user who types the word would see the recorded data rewritten into a base64 blob. The substitution has to reach only the ObjectImage field, so that arguments[1].data still equals the field's value.

The test will extend the existing WebBridgeTest scenario. First I drain everything pending and clear the collected steps. Then I make three blank images that differ only in width: 11, 22 and 33 pixels. I add each one just before a tap, and I read widths back by base64-decoding ObjectImage and calling UIImageWithJPEGData. Ordering by time needs care because timestamps have millisecond granularity. Before stamping a touch, the test reads the page's Date.now() and waits until the system clock is more than 2 ms past it, so a touch never shares a millisecond with the step before it. Between taps the test waits until pending reaches 1, 3 and then 4, the pace a real person would give. Only after all taps are recorded does it call injectOrCollect four times, which forces the late-collection path.

The assertions should pin down the following. There are exactly four steps. The tap on "name" has width 11. The typing step has width 22, its data matches the field's value and still contains the placeholder word. The subscribe tap has width 22, and the submit tap has width 33. The includes for chrono, foundation/data.h, UIGraphics and UIImageJPEG come along with this. The later reload part of the test stays as it is.